The scripted pointer tests can move, press and release the pointer and press keys, but they cannot turn the mouse wheel. Wheel scrolling of text fields, and scripts hearing the wheel, therefore go untested against recorded traces. Fixture scripts need wheel steps, giving a count of notches with up as positive, which the test replays into the runtime.

Today Steps reads each fixture line as a delay and a kind, then either a keysym for "key" or an x and y for everything else, and drops a line whose fields fail to parse. The replay loop in TraceAsTheTableSays maps move, down, up and key to player and runtime calls, and it has no case for the wheel. The runtime is gaining wheelTurned(lines), so the test can call that directly. I give Step a notches field. A wheel step still carries x and y, so it goes through the same coordinate parse and then must also read notches, or it is dropped like any malformed line. Other kinds are not affected by the extra read.

The runtime takes lines, not notches. I multiply by three, the Windows default, so the trace matches what the real window delivers. The recording rig sends X buttons 4 and 5 per notch, and this keeps the two in step. A test should pin down that a field under the pointer scrolls and that onMouseWheel fires with the lines.